The signal-path tests have grown repetitive. Several tests each set up fresh effect instances to check things another test already covers, and a helper exists for just one caller. In-place processing is checked both in the block-splitting test and in the edge-case sweep across rates and programs. I want the file tightened so each property is asserted once, in the test best placed to catch it. Coverage must stay the same: exact pass-through when off or at Dry/Wet 0, identical output for any block split, in-place equal to out-of-place, finite output, and a preserved mono sum.

Today the file has a separate test, OffAndDryWetZeroGiveTheInputBackExactly, that opens its own instance. It renders 10000 frames of noise in 256-frame blocks with the effect off, then with Dry/Wet at 0, and checks the output equals the input bit for bit. It then turns Dry/Wet back to 1 and checks the first output sample already differs. SplittingTheStreamIntoAnyBlocksGivesIdenticalOutput opens three instances: one renders whole, one in odd block sizes, and one in place. The edge-case test OneTestRunsEverythingAtTheEdges already compares in-place against out-of-place for every rate, program and block size. It also checks finiteness and calls expectMonoSumKept, a helper used nowhere else.

The in-place instance in the block-splitting test adds nothing the edge sweep does not already cover, and the sweep covers more. I will drop it. That leaves two instances, whole and split. The off and Dry/Wet checks need an instance that has already processed sound. That matters because the last check depends on the delay rings having filled while the effect passed the input through. The whole instance fits after it renders its 20000-frame reference, so I will fold the pass-through checks into this test and run them on whole. That removes one more instance setup and the 10000-frame input. The merged test gets a name that says both things: OffOrDryWetZeroGiveTheInputBackAndBlockSplitsChangeNothing.

One subtlety: the pass-through checks now run on an instance that is not fresh. I think that is the better test. Off and Dry/Wet 0 should give the input back exactly whatever state the rings hold. The comment about the rings filling meanwhile still holds, because the switch back on happens right after two passed-through renders. Order matters, though: the block comparison has to come first, before any parameter change on whole. Otherwise the reference would no longer match the split instance.

I will inline expectMonoSumKept into the edge sweep's per-frame loop, keeping the same tolerance of 1e-6f times one plus the absolute input sum. The input sum is computed once per frame, beside the finiteness check. The failure message can then name rate, program and frame, where the helper only got the fixed string "edges". I will also combine the left and right vector comparisons into one ASSERT_TRUE or EXPECT_TRUE with a message that says which property broke. This loses gtest's element diff on a mismatch. For vectors of thousands of samples that diff is mostly noise, and the message locates the case well enough. The other test files being trimmed in the same pass use this combined style too, so the suite reads the same throughout.

Nothing outside the tests should need to change. The render helper still takes the in-place flag, because the edge sweep uses it. noiseInput stays. I should check whether the headers the helper needed, such as the one for std::fabs, are still used; they are, in the inlined loop.

What the tests must still pin down: block boundaries leave output bit-identical, off and Dry/Wet 0 are exact pass-through, switching back on gives wet output from the first sample, and in-place equals out-of-place at every edge setting. They must also pin down that output stays finite and that the left plus right sum matches the input within the stated tolerance. If any of these would stop failing when the effect breaks, the consolidation has gone too far.